The game window can't be resized or maximised. Windowed, it is always the frame times a whole-number scale, and the only choice is that scale. Players with odd-sized monitors or side-by-side setups want to drag the window's corner or maximise it. Leaving full screen should bring back the size they last gave the window, and a size kept in the config file should open the window at that size. The frame must stay correctly letterboxed, and pointer positions must stay right, at whatever size the window system actually grants. On some X setups that is not the size asked for.

Right now the constructor works out one number, `mWindowScale`, from the config scale or from the largest scale that fits the usable desktop. The window is created at frame size times that scale, without `SDL_WINDOW_RESIZABLE`. `Apply_Window_Mode` restores exactly that size when leaving full screen. Whenever it is asked, `Get_Pointer_Mapping` calls `SDL_GetWindowSize` and the drawable size, and `Get_Frame_Letterbox` calls `SDL_GL_GetDrawableSize`. So nothing ever remembers a size the player picked, because the player can't pick one.

Making the window resizable means deciding which size is true. SDL reports the size it asked for, and that can be wrong: on X without a window manager, asking for full screen leaves the window at a size of its own while SDL reports the desktop size. I will read the size in one place, `Read_Window_Size`. It takes points and pixels from SDL, then overrides both with what X itself says whenever the X11 query answers, since X's coordinates are its pixels. The result is cached in `mSize`, and the letterbox and pointer mapping both read from that cache. This keeps them agreeing with each other instead of each calling SDL at different moments.

The cache has to be refreshed at the right times. Size-change and resize window events are the obvious trigger. A window manager may also grant a switch a few frames later without any message SDL passes on, so I will also refresh once per `Update`. `Apply_Window_Mode` will refresh after each switch. Inside `Pump_Messages` the mapping is currently built once before the loop. A motion event queued after a resize in the same batch is already in the new size, so on a size message I refresh and rebuild the mapping before feeding that event on.

The remembered windowed size only updates from an ordinary window. If full screen is on, or the window is full screen, maximised or minimised, the size it has then is not one to return to. A zero-sized read is also skipped. The opening size prefers an explicit width and height from the settings, then the configured scale, then the fitting default scale. The window also gets a minimum size from `FrameLayout::Minimum_Window_Size`, so it can't be shrunk to nothing. The log line for windowed mode loses its scale, since there may not be one.

Other parts have to change too. The header needs the `WindowSize` type, the cached `mSize` and `mWindowedSize`, and a `Get_Windowed_Size` accessor. `Read_Window_Size` should be a protected virtual so a test can act as a window system that refuses sizes. `Get_Drawable_Size` goes away. There will be a platform helper that asks X for the real size, plus the new `FrameLayout` functions. The config reader has to accept a width and height pair and treat a half-present or out-of-range pair as damaged. Fitting to the desktop should then cover the size as well as the scale. Probably whatever writes the config also needs to save the remembered size; that still needs a look.

Tests should pin down these points. The window is resizable, and its minimum is 400 by 300 for an 800 by 600 frame. It opens at 800 by 600. After an external resize to 1000 by 700 and one `Update`, the remembered size follows. Going full screen leaves the remembered size untouched, and leaving it restores the window to 1000 by 700. A derived screen that overrides `Read_Window_Size` with a size of its own should show that the letterbox and mouse positions follow the granted size, not the size SDL reports.